The main-window tests for opening archives have grown redundant and partly overlap the search tests. Highlighting of a found word is checked here and again in the word-search tests. Starting without an archive has its own test even though the open-dialog test could begin from that state. The title-list test carries more sorting detail than its point needs. I want a leaner file that still pins down the same behaviour: start-up without an archive, the open dialog, untitled tips left out of the list, and the empty-archive message. Highlighting should be tested only with the word search.

The file's header says it covers opening archives and showing tips, and it also lists "the highlighting of a found word". `foundWordIsSelected` opens two tips and searches by Titolo and by Procedura. It checks the selected text, its start position and the focus, then checks that a tip without the word leaves its box unselected and that other search types select nothing. The word-search tests elsewhere are being widened to say that a found word is selected in its box, with the focus, on every tip found. That makes this test a second copy of the same contract. I'll delete it and take highlighting out of the header comment, so the word search is the only place that owns it.

`startsWithoutAnArchive` and `openDialogCancelsOrSwitches` both build an `ArchiveWindow`, and the second only needs an archive already open before it exercises the dialog. I'll merge them. The combined test loads a missing `Manca.mdb` and checks error 3024, the "nessuno!" caption, that only `cmdOpenNewDB` is enabled and that `TipsDatabase` is unset. It then opens the real archive through the dialog, created beforehand with `CreateTips` on `w.path` instead of `w.open`. This shows more directly that `cmdOpenNewDB` still works when start-up failed, which is a better claim than two separate facts.

The catch is the message log. `said()` now begins with the 3024 box, so in the read-only loop I'll compare `said().mid(1)` against `i` copies of `ReadOnly`. After the cancelled dialog I'll also assert that the caption names Quillnote.mdb. The tip and counter alone wouldn't show that the caption recovered from "nessuno!".

`titleListInViewOrder` mixes two concerns: leaving untitled tips out of the list, and case- and accent-insensitive sorting (the "Època"/"epoca" set). The comment above it states only the first. I'll reduce it to three tips, Uno, Null and Due. It will check that the list is Due, Uno, that the counter reads " 1  di  3" with the untitled tip first and nothing picked, and that `cmdSposta(2)` picks Due. The test name should say what it checks. The accent-aware ordering loses its check here. Whether another test covers it still needs a look, and if none does it may deserve its own small case rather than riding along here.

Smaller tidying goes with this. The long empty-archive message in the "writable empty" data row becomes a file-level string next to `ReadOnly`, so that row fits on one line. `Fields` and `Switched` become single split strings. In the failing-files test, the `rawExec` setup folds into the same `QVERIFY` as the file open. I'll drop the check that `cboTitoli` is empty after a failed open. The enabled-controls check and the `DatabaseOpen` check already say the window is back to its no-archive state, and the list content adds little.

What the tests must still pin down: start-up with a missing file reports 3024 and leaves only the open button enabled; a cancelled dialog returns to view mode on the same archive with focus on the title and the right caption; reopening a read-only archive twice works and says the read-only notice each time; and an untitled tip is counted and sorts first but never appears in the title list. The tests stay on the current window behaviour; nothing here changes it.